Two problems in the program's Qt file dialogs. In the Save dialog, typing a long file name in Russian, such as 140 characters, should stay smooth: a keystroke should cost no more as the name grows. A name made only of spaces should count as no name, so the dialog stays open as it does for an empty field. In the Open and Save dialogs' detail view, Qt's default column widths cut off the size, type and date, for example "75,27 KiB" or "09.12.2026 17:58". Those columns should be wide enough to show both the titles and the values in full.

The dialog tests cover naming, type changes and preview loading, but nothing about what happens while a long name is typed, about blank names, or about the detail columns. The dialog class overrides accept() only to confirm overwrites in save mode. A field holding only spaces therefore goes through to QFileDialog::accept(), which probably produces a file called "   .bmp" or something close to it. The tree view under the list keeps Qt's own section sizes, which are too narrow for a localised size with a decimal comma, a date with its time, or a long MIME comment.

For blank names, I will add a check in accept() that reads the name field "fileNameEdit". If its text is non-empty but trims to empty, accept() returns early. An empty field is left to Qt, which already refuses it. For the columns, I will add a helper that runs once the tree view and its model exist with at least four columns. It measures sample texts instead of the listed files, so a folder with thousands of entries costs nothing more. The samples are formattedDataSize(1023 × unit) for byte, KiB, MiB and GiB in the system locale; the MIME comments for each "*.ext" in the dialog's name filters; and one short-format date, 28 December 2000 at 23:59. Each column grows to the widest sample or its header title, plus three average character widths for margins and the sort arrow. The width is only ever increased, using max with the current section size, so a user's wider setting is kept. Measuring the real rows would be more exact, but it would cost time in proportion to the folder size and would change whenever files arrive.

On per-key cost, I still need to check what a key in the name field triggers now. The test states the requirement: typing must neither start nor stop a preview job.

The save test types a 140-character Russian name one key at a time. QTest::keyClicks only handles Latin letters, so each character is sent with sendKeyEvent using Key_unknown and the character as text. Before typing, the test waits for the listing to show all five bitmaps, so that a late listing cannot move the current entry mid-name. It records CurrentJob before typing and expects it unchanged afterwards, and expects the field to hold exactly the name. After Return, the dialog should finish with a result, and FileName should be the name with ".bmp" added in the test folder. The same dialog then reopens, three spaces are typed, and after Return it must not be finished. Rejecting it then gives a false result.

The column test needs care with two things. First, Qt stores header widths under "FileDialog/treeViewHeader" in the QtProject settings, and a previous run would otherwise supply them, so the test removes that key first. Second, the file system model fills in the type and date shortly after the name, so the test waits for column 3 to be non-empty before measuring. It writes a 300×90 bitmap, waits for it to be listed, and checks each of columns 1 to 3. Every section must be at least the horizontal advance of both the cell text and the header title plus 8 pixels. This checks the real rendered text rather than the samples, so a sample set that misses the actual type or date format would show up.

Since each measured width gets three average character widths added, the 8-pixel margin should hold for normal fonts. I should also make sure the helper runs after the model has its columns, probably on first show. Otherwise the early return on a missing model would leave the defaults in place.